Some single-statement if bodies in the DRM frame buffer tests and their fake DRM card are written without braces, unlike the braced style the project wants. A guard written this way can silently lose its scope when a line is added under it later. Every such if in these test files should use braces, with test behaviour unchanged.

In the DRM frame buffer test, two ifs have an unbraced single-statement body. One is in FailLoggedAndEverythingReleased, where the "NoCrtc" case clears possibleCrtcs on connector 1. The other is in ConnectorListedInSysfsOpensItsCard, where the test skips if /dev/dri/card2 exists. The fake card has the same pattern: the early returns on Fails() in Connectors, GetCrtc, CreateDumb, AddFrameBuffer, SetCrtc and PageFlip, the early return in WaitForFlip when no flip is pending, the EINVAL, EBUSY and ETIMEDOUT guards, and the check in FakeDrmCard::Fails itself. I'm bracing all of them so they match the project style and so nobody later adds a second line that falls outside the condition.

This is a mechanical change. Each body keeps exactly its current statement, so no condition, return value or skip changes. I'm not changing the tests or adding new ones. The existing suite, including the parameterised failure cases, should pass unchanged, and that is the only check needed. Other test files probably have the same pattern and are worth a quick look.